The Tremin dialog tests carry their own copy of the scaffolding that every rectification dialog test needs: the strict modal driver, loading the aspect systems from the data folder, the event lists and their files in a temporary folder, the VELM system settings, the birth moment and chart, the scripted prompter, and helpers that fill a sheet's interval or answer the event editor. Other rectification dialog tests need the same things, so the copies drift apart and each file gets longer. The tests should use one shared setup and keep only what is specific to Tremin, while checking exactly what they check today.

Today TreminDialogs derives straight from the gtest Test class. Its SetUp clears the ModalDriver and makes it strict, asserts that systems_ loads cleanly from the source data folder, wires events_ and rectification_ into files_ with "velm.tev" and "velm.lev" in the temp folder, sets the applying and separating systems of both treminSettings and treminForecast to VELM, and sets the birth date and time on birth_ and chart_. TearDown clears the driver again. The fixture also holds helpers: AnswerSheet queues a TreminSheet answer that fills page 0 and confirms through DoDataExchange, Interval writes the five begin and end boxes, and AnswerEvent fills a DRectEvent's text and checks that the planet button stays hidden.

None of this is really Tremin-specific. Other rectification dialogs need the same loaded systems, event files, birth moment and scripted prompts, and the sheet, interval and event answers follow the same pattern. So I move the members, SetUp and TearDown into a shared base fixture in a rect_test namespace, in its own header that this file includes. TreminDialogs then derives from that base. AnswerSheet becomes a one-line wrapper over a templated helper that takes the sheet and page types, so other sheets can use it too. Interval is pulled in with a using declaration, so the test bodies stay unchanged. AnswerEvent forwards to a shared helper with a flag that says whether the planet button should be visible. Tremin passes false, because its events have houses only. I keep that comment beside the wrapper.

Once the members live in a base shared by several methods, plain names like events_ and files_ become ambiguous. The base probably has to hold both the Tremin event list and the general rectification list. So I rename them to treminEvents_, rectEvents_ and treminFiles_, and every test body here has to follow: the Add calls, the RunTreminRectSheet and RunTreminForecastDialog arguments, the panel construction, the Count checks, and the ReadFile path. I have to make sure the base still points the Tremin files' rectification slot at rectEvents_ and keeps "velm.lev" as the file name. EventCommandsOfThePanel relies on an export landing in rectEvents_ and on treminFiles_.rectificationFile existing afterwards. The base must also keep the VELM settings for both Tremin blocks. SystemsAndEventsWithoutHouses compares config_ with a saved copy, and the refused-sheet test expects particular messages that depend on those defaults.

The include list shrinks to what the tests here still touch directly: the button group, checkbox and combo box widgets, the messages, cp1251, tremin_search, tremin_conf and the forecast dialog. The aspectarium, chart, configuration, glyph file, line edit, spin box, events list box, setup dialog and test support includes belong with the base now. I need to confirm the base header brings in test_support, since ReadFile is still used here, and functional, since AnswerSheet takes a std::function.

PagesArePicturedForALook grabs the conf page and the forecast dialog as PNGs after installing the VELM glyph set. It is a look check rather than a behaviour check, and it needs the glyph set and widget sizes. It probably belongs with the pictures of the other rectification pages, next to the shared fixture, so I take it out of this file. I still need to check that an equivalent exists there, so the Tremin pages keep being pictured and the checks that the one-ruler box and the event choice are hidden are not lost.

The test here is that the remaining four tests pass unchanged in what they assert. That covers the 89, 90 and 775 prompts with the sheet reshown once, the unknown system replaced with message 59, the panel's export, add, sort and remove, and the forecast dialog storing year -44, order 1, no fill and font 3000. The strict driver should still catch any queued answer left unused.